A failure record tells where a run went wrong (origin, phase, block), but not what went wrong except through the message table id and the text shown. Code that decides what to do next, such as whether to retry, therefore has to inspect message ids such as IDS_ERROR_SOCKET. Failures should carry a stable, layer-neutral reason of their own, so the operations layer can word them and decide on retries without relying on display text.

Today a Failure holds origin, phase, block and blocks, plus the messageId and message that were shown. IsRetryableFailure in the download job tells a missing socket from other link failures only by comparing messageId with IDS_ERROR_SOCKET. That ties a decision to a display string id. It also makes the protocol layer pick message-table entries itself, and a failure with no entry of its own carries 0. I want the layer that finds the problem to name it as a code: image empty, unavailable or unreadable; no socket; no connection; frame length; unexpected ack; bad status; bad code; refused (with nakFlags); send failed; no response; cancelled; stopped; window closed. The operations layer then maps each code to messageId and message for the front ends. A preparation's failures are already worded where they are found, so they get the single code Preparation instead of their own kinds.

I am adding a defaulted code field next to the phase fields, so existing Failure() values read None. The download job probably has to change too: it now hands the image problem to the runner in the run request and no longer builds the box itself, and the retry check has to move somewhere that keys on the code. Tests should pin down that each path sets its code, for example Refused for a Nak in the Size phase and NoSocket for a missing socket. The session tests now read the failure from the runner, and that needs checking.